When the trends window is opened before any cycle has run (for example with --trends at start), the current and voltage plots shrink to little more than their axes instead of spanning the window. They should fill the window's width whether or not the legend has anything to list yet, so the empty plots look right from the first moment.

Today buildLayout takes the legend out of the top plot's inset, inserts a new row 0, places the legend there, and makes it visible. Before any circuit is wanted, updateLegend adds nothing to it, so row 0 holds an empty legend. That empty element probably drives the layout's column width down to its own minimal size, which squeezes both plots. Keeping it invisible while it sits in the grid isn't enough, since the layout still counts it. So I keep the empty row 0 from buildLayout but only put the legend into cell (0, 0) when it names at least one circuit. updateLegend checks whether element(0, 0) is the legend and adds it or takes it out, so it is never added twice or taken when absent. Visibility follows the same wanted mask. The row's small stretch factor stays as it is.

The test should resize the window to 1000 by 700 before any cycle. For each quantity it should check that rectFor's width is more than three quarters of the widget's width.